Date definitions mishandle two cases. A fully known date in year 0000 is treated as an unknown year. A value that is read but is not a date is recorded with the pattern filled in. Instead, year 0000 should be an ordinary calendar year for the fully known kind, and such records should keep "%7" in their text. The header comment should describe both.

Today pruefeDatumsTeile sets jahrBekannt whenever the layout has a year and it is not 0, whatever the kind. It counts a zero year among the unknowns, so for the BEKANNT kind "29.02.0000" or any 0000 date fails with 50. I want a zero year to count as unknown only when the kind is not BEKANNT. For a fully known date the year goes straight into tageImMonat, with 0000 a leap year. That replaces the old mapping of 0 to 2000 and gives the same February result. The fewer-than-1900 check in pruefeWert then sees year 0 for a BEKANNT date. Only the unknown year of a partially known date, or a layout without a year, escapes it.

In pruefeWert the "read but no date" branch currently calls melde with leser.getFormatText(). I'll record it through meldeFehler with formaleTexte instead, so "%7" stays. The header comment on pruefeWert has to say both things. Tests should pin down 29.02.0000 as valid, 29.02.1900 as invalid, and "%7" staying in the 50/52–61 texts.